When OSTREVANE_LANG is set, it fixes the app's language. The language menu still checks the stored choice, though, and picking another language offers "Reopen Now", which changes nothing. The menu should check the language that is actually in use, and the alert should explain that the variable overrides the choice.

At present `decideLanguage` reads OSTREVANE_LANG inline: it lowercases the value, and any non-empty value beats the stored AppleLanguages. The menu knows nothing of this. It is built from `initial`, and `askToReopen` always offers "Reopen Now" and "Later". I'll pull the variable's parsing out into `Langs::forcedByEnvironment` so the menu and language startup share one rule. Then `LanguageChoices::forced`/`shown` map it to a choice. The menu records `fixed` once, at construction, instead of re-reading the environment, so it reflects the process as it started.

A pick while the variable is set is still stored for a later start without it. The check stays on the fixed language, and the alert gets a single button that only closes it, mentioning OSTREVANE_LANG. Tests should cover "en", "zh_CN", empty and unset values, and a stored "fr". The existing menu tests need the variable cleared after the language is decided.